The card-editing core still lives under an "editor" directory and carries opaque, mixed-language names: text styles are `visdat` with an `opas` opacity and a `cont_sc` contour width, the card's canvas is `imaga`, and margins are `polem`. Helpers like `SetVisaBack`, `ApplySelData` and `CreateNewProject` don't say what they do. The wanted outcome is a card library with plain, descriptive English names and includes pointing at the new location, with behaviour left unchanged. New contributors can then read the controller and document code without a glossary.

The controller header includes `editor/card_document.h`, `editor/object_commands.h`, `editor/shape_operations.h` and `editor/text_layers.h`. Its text API takes a `visdat`, its doc comment talks about `opas`, and `setMargin` has a parameter called `polemMm`. The names come from a legacy vocabulary and say nothing to a reader. The implementation side has the same problem: `card_.imaga`, `SetVisaBack`, `ApplySelData`, `UpdateVisData`, `slTextLayer` and `settings.polem`. I am doing a pure rename. The card modules move under `card/`, `shell/named_texts.h` goes to `texts/`, `visdat` becomes `TextStyle`, `opas` becomes `opacity`, `cont_sc` becomes `contourWidth`, `polem` becomes `marginMm`, and the helpers get verb names such as `paintBackground`, `takeContactFields`, `updateDataTexts`, `sizeCanvas` and `loadProjectData`. I am not adding aliases or keeping old typedefs. They would leave two vocabularies in place, and every caller lives in this project anyway.

In this header, the includes are updated, `applyTextStyle` and `setFreeText` take `const TextStyle&`, the comment names `opacity`, and `setMargin` takes `marginMm`. Every other user still has to move with it: the controller's .cpp, card I/O, the benchmarks, and the build file lists for the moved directories. That includes the file format's `CardBackRecord` field. I should check that the serialized key names in XML and project files stay the same, so existing cards still load. Nothing new needs testing. The existing suite and benchmarks should build and pass unchanged, and a load-then-save round trip of a saved card should produce identical output.